The text-field test for the parts portal search box (VAEdit1 on Tzapchform) does not check anything real. It declares no column width, and it only records whether Search() ran, so a search that mangles or truncates the typed name would still pass. I want the test to prove that a part saved under the typed name comes back in the results with that exact name, so that breakage in search text handling is caught.

Today the "parts portal/VAEdit1" entry declares a width of 0, so no length limit is exercised. Its lambda just pastes the text, calls w.Search() inside around(), and returns whatever around() produces. The attempt's stored value never reflects what the search actually found. To give it something to compare against, I seed a tovar_detal row through rp::test::adminExec with a fixed id of 975001, partnumber 'TXT-1', model_cod 1, and the typed text as its name. I then run the search and scan w.V1->Data() for row id 975001. If that row is there, I put its name into a.stored. The harness can then compare what was typed with what came back.

I set the field's width to 200. Text that doesn't satisfy counter::fitsColumn(text, 200) can't be inserted, so I skip the insert, and the cleanup delete is skipped along with it. The row is deleted after the scan so it doesn't leak into other cases. If the row isn't found, stored stays unset, which should be reported as a loss. A fixed id is fine as long as nothing else uses 975001. I should still check that model_cod 1 is valid and that the name column really is 200 wide.